When a remote directory or listing holds a file whose name contains a line feed, the client prints that name across two lines, and we read each line as its own name. The head of the name can look like a real file, and the tail can be a forged listing line naming some other file. Directory reading is open to this too, because a plain `ls` of a directory has no pattern to filter the names by. Every listing should find out which names hold a line feed and leave those names out whole, so no split piece is ever handed out as a member.

Today, reading a directory sends `cd` and then `ls \r\n`, and takes each line of the reply as one member. Pattern listings have some cover: a forged tail is dropped because the pattern does not match it. Even so, the head of a split name that matches the pattern is handed out, and the client then fails to download it. A directory walk has no pattern at all, so every piece of a split name becomes a member. The cause is that the listing alone cannot show where one name ends and the next begins.

My plan is to send a probe before every listing. The probe lists only the names that hold a line feed, and the parser uses its answer to spot the lines that belong to such a name and leave them out. I prefer this to tightening the pattern check, because that check does nothing for directory listings and still lets a matching head through. The quoting and listing tests show that the probe also starts with `ls `. When LSFILE names a directory, the probe takes that directory part, quoted the same way as the listing.

For the directory tests, each listing now comes right after its probe. A directory is listed anew on every cycle, so the probe is sent each time as well. The walk test expects the probe, then the listing, then `cd "link"` and the home cd. The extension-bits test builds its expected commands as probe-and-listing pairs, one pair per row. This keeps the point of that test: without bit 0x8, nothing but listings, now with their probes, goes to the client. The test without bit 8 expects exactly the probe and the listing.

There is one subtle catch. The cycle test counts commands with the prefix "ls", and that prefix now matches the probes too. I narrow it to "ls \r\n", so it still checks 2 + 6 real listings, and the test still pins down that each cycle lists again.